The carried scenario is defined in too many places. Its identifiers ("Lidonia_Sabrio", train "914") are hard-coded both in Form_Load and in the export command. The list of document writers (route, train, notes, slowdowns, card) is repeated in both places. The file names built from the identifiers are spelled out by hand in several sources and a test. This lets the fixed run and the export drift apart, for example when a writer is added to one but not the other or a name pattern changes. The fixed run and the export should draw the scenario's identity, its writers and its file names from a single source, and their behaviour should stay as it is today.

Today Form_Load sets form.m.nome_linea and numero_treno to literal strings. sequenza_avvio then lists five lambdas calling dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda, followed by compila_scenario. compila_scenario rebuilds the text input paths with nome_linea + "_linea.txt" and nome_linea + "_" + numero_treno + "-.txt". The export command repeats the same two literals and the same five calls. The file names are also hand-built in other places: the binary byte header's nome_file_* and percorso_documento in the documents. The compare test guesses file kind by suffix.

I want one header for the scenario that provides identifica_scenario(modello&) and an ordered list of scrittore_scenario, each holding a name and a writer. File names should live in model/nomi_file.h. Then compila_scenario can use nome_testo_linea and nome_testo_treno. The boot sequence can be built by iterating over the writer list and then appending memorizza_percorso. The alternative the code suggests is to keep the static table and just swap in named helpers. That keeps the duplication with run_export, which is exactly what I am removing.

Building the steps from the list means each lambda captures a writer, so passo_avvio::esegui can no longer be a plain function pointer. It becomes std::function. The static vector is filled by an immediately-invoked lambda so it is still built only once. The step names come from s.nome, and I need them to stay "dati_linea" and so on, because esito_avvio or tests may report them. I also need to check the lifetime of the string_view behind nome, since it must outlive the static vector. The order must stay route, train, notes, slowdowns, card, then compilation. A test should pin the step names and their order, and check that Form_Load and export write identically named files into the directory.